A '-' inside a character class is misread when it is the first end of a range: "[--/]" should match every character from '-' to '/', and "[^--/]" the rest, but the class comes out wrong. The rules around hyphens need to hold everywhere: a '-' first, last or right after a range is a literal, "[!--]" is just '!' and '-', and an escaped '-' can end a range. Separately, a reversed count such as "a{3,2}" is quietly treated as "a{3}" with no fallback reported, so callers cannot tell the pattern was bent.

In BuildClass the range test, Next() being the meta '-' and AfterNext() not meta, sits in an else branch after the branch that handles special tokens. A '-' that is itself meta is handled by that first branch and never reaches the range test, so in "[--/]" the first '-' is taken on its own rather than as the start of a range, and the class does not cover '-' through '/'. I will pull the range test out of the else so any token, the meta '-' included, can open a range. The last end must still be non-meta, which keeps "[!--]" as '!' and '-' and lets "[!-\-]" be a range because the escaped '-' is not meta. A '-' right after a range, first in the class or last stays literal, and "[\d-]" and "[-\d]" must keep '-' as a member; the class-escape path needs a look so "[\d-z]" does not become a range. Tests pin each of these but "[\d-z]", plus "[a-c--/]" for a range straight after a range.

For counts, BuildRepeat clamps maximum up to minimum after the fact, for every form, with no status. Only the brace form can be reversed, so I move the clamp into ReadQuantifier, next to where it already marks bad content as not clean, and mark the clean flag false there so RX_BUILD_FALLBACK is set. "{3,2}" still behaves as "{3}". Tests: "a{3,2}" reports fallback, while "a{2,2}b{3,}" stays RX_BUILD_OK.

The random pattern generator should exercise this too: ranges with '-' as either end, unescaped '-' only where both engines agree on its meaning (PCRE2 differs right after a character and after a class escape), an occasional trailing '-', and a midpoint sample from each range so ranges are checked inside, not only at their ends.